A reader that finds a blob missing or still loading cannot tell when the store's state changes. It has to poll or guess. I want a cheap way to tell whether anything changed since the last look, and a way for an interface to be woken when content arrives or goes away.

Today the BlobStore base class and the free functions such as has and state only report the current state. Nothing records that a write began or ended, or that an eviction removed blobs. So a reader showing a missing blob has no signal to retry on. I am putting a monotonic counter into the base class and bumping it in a protected note_change that implementations call after each state change. This keeps the bookkeeping in one place instead of adding it to each store. The counter is an atomic, so reading generation needs no lock. The listener is copied out under its own mutex and called after that mutex is released, so a listener may call back into the store or replace itself without deadlocking. The free generation() returns 0 when no store is installed, matching how state falls back to Unavailable.

FsBlobStore has to call note_change outside m_mutex. In store() that means one call when a write starts (now Loading) and one when it finishes, whether it succeeded or failed. Eviction splits into evict_unreferenced and remove_unreferenced, so the notice fires only after the lock is released and only when something was removed. A test should pin that one put yields exactly two changes, heard as Loading and then Decoding. A duplicate put, a refused put_checked and an eviction that removes nothing leave the count alone. A real eviction ends at Unavailable.